Port tiles take their state from a separate board in the app layer. That board keeps its own idea of each port: a stopping flag, its own states, and its own guess at the device path. Its view can drift from what the engine decides. Tiles should show the engine's per-port state directly.

The displayed result should be:
- Opening a port and waiting for a modem's first answer looks different from actually programming.
- A port that stopped because of its own records or profile says "stopped" with the reason.
- A modem that failed says "error" and asks to be taken off.

Today lookOf works from a StationPortView. It checks a separate stopping flag first. It then switches over StationState: WaitingForModem, Programming, TakeOff, AlreadyProgrammed and Stopped. Programming is split by progress phase. Anything not yet Writing shows "ОПРОС" with "Модем ответил, подготовка к записи." in the Busy colour. TakeOff means "ГОТОВО" only if the ended outcome is Programmed, and every other TakeOff is an error. A Stopped port that carries an ended record gets "ОСТАНОВЛЕН" with its reason. portText calls ResolveDevicePath and prints the device next to the port when they differ, which is why the tile pulls in the serial header.

The trouble is that this board reconstructs per-port meaning, such as stopping, probe versus write, and success versus failure, from loose fields. The engine already tracks all of this. I want the tile to render the engine's per-port state: a single stage, progress, imei, counts, ended, lastRun and a ready label. Then the tile only maps stage to look. Stopping becomes its own stage instead of a flag checked ahead of everything. Probing becomes its own stage, shown in Neutral as "Порт открыт, жду ответа модема.", because no modem has necessarily answered yet. Good and Failed replace TakeOff plus an outcome test.

I could keep the old view struct and translate the engine state into it, but that keeps two descriptions of a port alive. The stopping and device-path logic would sit in the app layer, where the StationWindow would also have to maintain it. Rendering the engine state is simpler, and the window's own programming() check can read the same stages.

Failed needs care, because a port can fail without any modem on it, for instance when its records or profile cannot be used. In that case "Снимите модем." would be wrong. If there is no lastRun, or the port ended with an outcome other than Interrupted, I show "ОСТАНОВЛЕН" with the ended reason, or an empty reason when nothing ended. Otherwise the failure belongs to the last run, so I show "ОШИБКА", takeOff() and lastRun's reason. That branch only dereferences lastRun after the first test has ruled out its absence. Stopped keeps the plain neutral "ОСТАНОВЛЕН". For the IMEI fallback, "modem on" becomes Programming or any stage for which AwaitsTakeOff is true. I should check that AwaitsTakeOff covers Good, Failed and AlreadyProgrammed as TakeOff and AlreadyProgrammed did before. The file gauge no longer needs the stopping guard, since Stopping is a separate stage from Programming.

The port label now comes prebuilt from the engine state, so portText and the serial include go. I need to confirm the label still carries the resolved device where it differs from the port name. Beyond that, the tile header has to include the engine board header and take the new type in render. StationWindow has to render from ports->port() and notify every port after a stop request. The station window test should ask the window, not the board, whether it is programming. countsText still takes a StationTally, so the state's counts field must keep that type.

Tests should pin the word, detail and colour for each stage. They need to cover Probing as Neutral rather than Busy and the writing gauge appearing only when Programming, Writing and a positive total all hold. Both Failed branches matter: no lastRun, a non-Interrupted ended outcome, and an interrupted run with a reason. The IMEI fallback text should be checked across stages.